Reading a league in the older layout after another league leaves pieces of the earlier one behind: its logos, colours and games on the rows read, its rows beyond the new count, its box painting, and its second division in memory. The mixture gets saved as if it were one league. Reading the older layout must show and hold nothing of the league before. Team files have a similar trap. A file of the other layout fails with a message that does not say which "Load" button reads it. And the first save after reading an older-layout team silently overwrites that file in the new layout, with no question asked.

Today an older-layout league read writes only what that layout carries. That is the names, cities, team files and stat files of the rows it lists. Everything else stays as the previous read left it. The existing screen test even pins this down. It takes a copy of the screen before the read and expects the logo, colour and games boxes, the paint of the first column and the cities of rows past the third to match that copy. It also expects row 1's logo to still read "logo1.jpg" and row 2's games "18", and division 2 to still hold "City5". This is the cause of the mixture: the read merges into a live league instead of starting from an empty one.

I want each read to begin from a clean league, then fill in what the file holds. I could blank only the fields the older layout lacks, but that only treats the symptom. A one-division new-layout file read after a two-division one would still leave the second division behind, so the fix belongs in the shared start of every read. After the older read, the rows read show empty logo, colours and games. Paint in both colour columns is back to its default, rows 4 to 8 show no city, and the league itself holds empty fields there. The second division's city and name are gone too. The division buttons still keep the older layout until a league file is read. Clicking division 2 leaves division 1's boxes up, showing "Old1" and whatever logo was typed, rather than switching to a division that no longer exists. The league-files test and the form test change the same way. Saving the converted league writes empty fields 5 to 8.

For team files, the reader already knows when it has failed. What is missing is a check of whether the file matches the other layout. When it does, the message should name the file and say which layout it looks like. It should also name the "Load" button under "New" or "Old" of that row, using the exact wording the test fixes. A file of neither layout must keep the reader's own message, which names the file and does not say "looks like".

Saving needs to remember that the current team came from an older-layout file. The first save should then ask before replacing it, with a question that names the path and says "older layout". A no answer leaves the file byte for byte and reports no error. The question is built at save time, so if a new-layout team file stands at that path by then, it should say the path "holds a team file in the new layout" instead. After a yes, the file reads back in the new layout with the same player count. The remembered flag then clears, so later saves ask nothing. A team loaded with the new-layout button never asks.

The tests pin down each of these points. Blank boxes, default paint and empty league rows after an older read. Division 2 not shown. The exact wording of the wrong-layout messages, and the fallback message for a file of neither layout. The unchanged file on a no, and the changed wording when a new-layout file is found. The readable result after a yes, and the silence of later saves.

Other screens still need a look: the dirty-league tracking and the stat-file questions elsewhere depend on the same read and save paths.